Every statistics snapshot builds a fresh Python str for the bucketed-allocation ratio text, for example "42.3%". That happens on each call, even though a share of the whole can only take a small, fixed set of one-decimal values. Code that polls the snapshot often pays for a new string object every time. The snapshot should come back with the same text as today while no longer allocating a new str for ratios between 0.0% and 100.0%. Ratios outside that range, and non-float ratios, must still format exactly as they do now.

Right now get_snapshot_impl asks bucketed_ratio_text for the ratio string. That function takes one of two paths. The zero-total case and the fast path, where both counts are small ints with magnitude within 2^53, call pyglue::one_decimal_text with a "%" suffix. The slow path goes through true_divide and a multiply, then percent_text. For an exact float, percent_text also calls one_decimal_text. Otherwise it falls back to PyObject_Format with ".1f" and appends a percent sign. Every path builds a new unicode object each time, so a caller that polls the snapshot gets a new str allocation every call.

A ratio of bucketed to total allocations in the normal case lies between 0.0 and 100.0. Rounded to one decimal, that range has only 1001 distinct texts. The shared pyglue header is gaining a PercentTexts helper. It keeps a lazily filled array of those 1001 strings, indexed by tenths through detail::tenths_half_even, and returns a new reference to the cached string. Any value outside [0, 100], including negative zero (caught by the signbit check), falls through to one_decimal_text. The output therefore matches what one_decimal_text would have produced. The other stats module is switching to the same helper, so this file should follow suit and not grow its own cache.

The cache has to be module state, not a static, so each interpreter and module instance owns its strings. I add a ratio_texts member to SyncoreState and thread SyncoreState through bucketed_ratio_text and percent_text. clear_module must call ratio_texts.clear() next to snapshot_layout.clear(), or the cached strings leak past module teardown. Traversal probably does not need to visit them, because str objects do not take part in cycles. The for_each_ref/traverse pattern is built for the PyObject* members, so I leave the cache out of it. I should still check that for_each_ref does not try to iterate the whole state struct in some way that would break.

I route every float path through the helper: the zero case, the int fast path and the exact-float branch of percent_text. The non-float fallback in percent_text stays on PyObject_Format. There the ratio may be some other numeric type whose __format__ is what callers see today, and caching it would change behaviour. NaN fails both comparisons and goes to one_decimal_text. Values slightly above 100.0 that round to "100.0" also miss the cache, which is fine because the result is the same text. Negative ratios can only come from negative bucketed counts. They format each time, as before.

The get method is const but mutates a mutable array, and it runs while the caller holds the GIL. I believe the snapshot path runs with the GIL held, so the lazy fill is not racy. Under free-threading it would need a look. The other module's lock usage suggests that build matters, so I should confirm whether a racing double fill could leak a string or just overwrite one.

Tests should check the exact texts at the edges: 0.0% with zero total, 100.0%, and half-way cases like 0.05 and 0.15 where half-even rounding matters. They should also check that two snapshots with the same ratio return the identical str object. That pins down that the cache is in use and that its output matches one_decimal_text. A case with huge counts above 2^53 should still produce the same text as before through the float slow path. Reloading or clearing the module should not crash, and should rebuild the strings.